The Run key entry written for Tavrick holds the program's path as it is, with no quotes around it. Windows reads that value at log-on as a command line. If the program sits in a folder whose name has a space, such as "My Tools", log-on can start a different program named after the part before the space, such as "My.exe", or start nothing. The entry should start exactly the installed program wherever it lives. Each start also rewrites the entry even when it has not changed, and it should be written only when its contents differ.

Today a move between the Run key and the parking key deletes the value in one key and writes the path afresh in the other. The stored data is the whole path followed by its NUL. The existing test, EntriesMoveBetweenTheRunKeyAndAnExistingParkingKey, pins that down with a name and a path outside ASCII. It expects REG_SZ data equal to the path plus a NUL.

The trouble is what reads this value. At log-on the data is taken as a command line, not as a file name. An unquoted path is split at the first space that leaves a name that resolves to a program. So "C:\...\My Tools\Tavrick.exe" can start "C:\...\My.exe" if that file exists. The fix is to write the path inside double quotes, still with its terminating NUL. I want that and not some escaping of spaces, because quoting is what the command-line parser honours. It also leaves the path readable in the registry editor. The code that writes the entry probably builds the data in one place, and the quotes go there. The comparison that decides whether anything changed has to compare against the quoted form. Otherwise every start would see a difference and rewrite the value.

That links to the second part. A start with the same path should leave the key alone. The test can observe this through the key's last-write time. I'll add a LastWritten helper to the fixture that opens the subkey and reads the FILETIME from RegQueryInfoKeyW. Then the test writes the same entry twice and expects the two times to be equal. This needs the writer to read the current value first and skip the write when the type and bytes already match. Whether it does so today still needs a look at the write path; the check has to match on the quoted bytes.

The existing move test updates its expected data to a quote, the path, a quote and a NUL. I leave the remark about Wine and Windows and the NUL in place. Wine adds a missing NUL itself and Windows stores what it is given, so the NUL has to be part of what we write. Non-ASCII names and paths stay covered by the same test.

The new test should show that the entry really starts the right program, not just that quotes are present. It makes a TempFolder and creates a "My Tools" subfolder. It copies the built program, TAVRICK_SYNC_PROGRAM, in as "My Tools\Tavrick.exe", and also as "My.exe" beside the subfolder. That decoy is exactly what an unquoted command line would run. The test writes the entry, reads back the stored command, and passes it to CreateProcessW with no application name, which is how log-on parses it. It then asks QueryFullProcessImageNameW which image started. It waits for the process and closes both handles. Finally it checks with std::filesystem::equivalent that the started image is the copied program, and prints the path on failure.

The new includes are filesystem and TempFolder.h. CreateProcessW needs a writable buffer, so I copy the stored bytes into a std::wstring and pass data(). The stored string ends with its NUL, which is harmless there. Whether the program exits promptly when run with no arguments still needs a check, because the test waits on it with INFINITE.